Error messages built from sheet errors take the file name out of the failing part's path through the standard path type's narrow string. On systems where that narrow form is not UTF-8, non-ASCII file names can come out garbled or fail to match. The file name should be taken out as UTF-8, the same way the rest of the engine now handles paths.

ReasonAfter decides whether the caller's message already names the failing part. It looks for the part's path in quotes, or the part's bare file name in quotes. Today that file name comes from std::filesystem::path(part).filename().string(). That string is only UTF-8 where the native narrow encoding is UTF-8. Elsewhere, a path holding non-ASCII characters can be converted wrongly, or may not convert at all. Then the quoted-name check misses, and the function falls back to error.what() when error.sentence() would have read better. Other files are switching to helpers in the platform Utf8Path header, so I use platform::FileNameOf here too. I do not wrap the conversion locally: one helper keeps all path decoding in one place. The <filesystem> include is then no longer needed in this file.

The rest of the logic stays as it is. An empty part still returns error.what(). The full-path match and the file-name match keep the same order. A test should give ReasonAfter a part whose file name has non-ASCII characters and a message quoting that bare name. The result should be the sentence form. A second case with an empty part should still return the plain what() text.